The ray fan command takes any ray count it is given, so a mistyped count, or an outsized one coming from FANR, starts a trace whose listing runs for hours (2^31 rays). It should refuse such a count up front, with a message that gives the limit and the count asked for.

Today cmd_trace_ray_fan parses its arguments and calls settle_ray_count on them. It then goes straight on to take the reference ray and trace. Nothing bounds a.count, so an absurd value is traced ray by ray. I want a ceiling well beyond any listing a designer actually reads: 100000 rays, held in a named constant. The check belongs after settle_ray_count, because that is where the final count, including FANR's, is known. It must come before reference_ray() or any tracing, so a refusal leaves no partial output. Clamping the count quietly would hide a typo, so I refuse with set_error_msg and kMsgFanTooManyRays, passing the limit and the count. That matches how the spot and scale commands now report their values.

The message id probably needs adding alongside the others, with text that takes both numbers. A test should accept exactly 100000 and refuse 100001, showing both numbers in the error and producing no fan output.